The desktop shell picks a free loopback port for the App Host, and then sends health probes and pages to whatever answers there. Between picking the port and the App Host's listen, another program can take the port and answer as the App Host would. The shell needs to tell whether a listener on a loopback port belongs to the App Host's own process tree, to another program, or to nobody, so it can refuse the start instead of talking to an impostor.

Today the platform layer only answers whether anything listens on a TCP port, through tcp_port_has_listener. That says nothing about who holds the port. A program of this user, or of another user, can listen there and answer health probes as the App Host would. The health wait and the shell would accept it. What is missing is a query that takes a port and a root process id and reports one of three holders: the root's process tree, some other process, or nobody. Probably this means reading the socket table, finding the inode's owning pid, and walking parents up toward the root. The other changes gate probes on that answer with host_listener_gate and turn "another program holds the App Host's port" into a start failure.

For the platform test I want something direct and independent of the shell. The test binds a loopback listener on port 0 in this process and reads back the port. It spawns the test helper with --helper=sleep as an unrelated process. It then asks loopback_port_holder about the port twice: rooted at current_process_id() the answer must be process_tree, and rooted at the sleeper's pid it must be other. That second case pins down that a listener of this process does not count as belonging to an unrelated tree. After the sleeper is killed and waited for, and the listener is dropped through the optional, the same query must report nobody. Doing this shows that a closed port is not mistaken for one still held.